The VST2 and VST3 wrappers each carry their own copy of logic that should behave identically in both formats. Each has its own engine lock, its own CC and NRPN decoding into parameters, and its own momentary pulse length. The VST3 controller also keeps its own parameter text parsing, step counts and display decimals. These copies have already drifted: VST2 uses a plain mutex where VST3 uses a recursive lock, and the NRPN state is tracked differently in each. I want one shared definition of each behaviour so that both formats respond the same way to MIDI, automation and text entry.

The VST3 processor now decodes MIDI controllers by hand in midi_cc_to_param. Controllers 20 to 35 go through cc_param_map to a row. CC 99 and 98 build nrpn_param from MSB and LSB. CC 100 and 101 reset nrpn_param to -1 and return false, so the message still reaches the engine. CC 6 sets the selected row only if the row is below PARAM_COUNT and param_is_exposed. The VST2 wrapper keeps nrpn_param and nrpn_msb for the same job. Two hand-written state machines for one protocol is how the formats end up answering the same controller stream differently.

I plan to replace the field with a shared nrpn_state and have midi_cc_to_param call decode_param_cc. The decoder returns an action. CC_SELECT means a selector byte was absorbed and is consumed. CC_SET carries a row, an amount and a full_scale. I turn that into processor_set_param with amount divided by full_scale, which covers 7-bit values and anything wider the decoder may report. Every other kind returns false and falls through to the engine. That keeps the RPN reset and unselected data entry reaching the synth, which is what the old false returns did. The meaning of the trailing false argument is unclear to me, so I need to check what it toggles and make sure VST2 passes the value it needs.

One change of behaviour needs care. Today param_is_exposed guards only the NRPN path, not controllers 20 to 35. After the change it guards every CC_SET. Rows from cc_param_map are probably exposed anyway, but I need to confirm that, or controllers that work now will quietly stop. The PARAM_COUNT bound check must also move into the decoder, since nothing here repeats it.

The engine lock is a recursive CRITICAL_SECTION or a PTHREAD_MUTEX_RECURSIVE mutex in the header, while VST2 uses a bare pthread_mutex_t. Switching both to host_lock only works if the shared lock stays recursive. VST3 may re-enter it, though run_engine_block calls midi_dispatch before it takes the lock, not while holding it. The enter and leave calls in midi_dispatch, run_engine_block and poll_host_hook change name. The places that create and destroy engine_lock need a look too, since the old init and destroy helpers go away with the header code. The VST2 lock setup needs the same check.

The momentary pulse is now hp.pulse_ms * 44.1, with 1 frame when pulse_ms is 0 or less. Using momentary_pulse_frames(row) lets VST2's release_pulses and this path agree, as long as the shared helper keeps that one-frame minimum. In the controller, param_text_to_value, param_step_count and the case-insensitive compare move to shared code. get_parameter_info now reports a momentary as 1 step, while the local param_step_count gives steps - 1 only when steps is above 1 and otherwise 0. The shared param_step_count has to keep momentaries at 1, and I need to check its other callers against that. Display decimals must keep the VST3 rule: 0 for a range above 20, 1 above 2, and 2 otherwise, under DISPLAY_RULE_VST3.

Tests should pin these cases. CC 20 to 35 must set their mapped rows. A 99/98 pair followed by CC 6 must set that row. CC 100 or 101 must clear the selection and pass through. CC 6 with no selection must pass through. An out-of-range or unexposed row must not be consumed. Momentary pulse length must match between VST2 and VST3, including the zero case. Step counts must hold for momentary and list parameters, and display decimals must hold at range boundaries.